When a one-to-many file join produces more rows than the output limit, the join is refused and nothing is joined. Yet the warning says the data went past 3000 and that no more could be taken in, which suggests the rows that fit were kept. The join should keep the rows up to the limit and drop only the overflow, so the warning matches what actually happens.

Right now MergeKeyedRows adds each source row's expanded rows to outputRows. For a one-to-many join, once outputRows reaches JOIN_MAX_OUTPUT_ROWS it calls ShowJoinError with kJoinTooManyRows and returns 0. The whole join is abandoned and the sheet stays at its old size. The test shows this: it expects JoinByKeys to return 0 and the grid to stay at 3 rows and 2 columns. The message text itself promises something else, namely that what fits is kept.

The fix is to truncate rather than abort. When the limit is hit, I work out how far outputRows has gone past JOIN_MAX_OUTPUT_ROWS - 1 and shrink the current rows vector by that much, clamped with std::min so it cannot underflow. Then I pin outputRows at JOIN_MAX_OUTPUT_ROWS - 1, still show the message once, and set a full flag. Every later source row must still add an entry to m_ExtraRows and m_JoinedCells, so the per-row bookkeeping stays aligned with *m_DataRows. While full, those entries are empty placeholders (extra count 0, no cells). How the caller lays out those empty entries probably needs a look. The test should now expect a return of 1 and exactly one message. It should also expect 2999 rows with the third column added and the last kept row reading "B,2,X".